When the installer replaces the program's files, a running copy is still live. Its engine keeps running, and the desktop's proxy settings stay pointed at it. The installer needs a way to ask the running instance to end the same way "退出" does, and to wait until it has ended. It also needs to learn whether an instance was running at all, and whether it ended or failed to end in time.

Today a second start of the program fails to claim the single-instance lock, calls notifyRunning so the running window comes forward, and exits with 0. There is no way to ask the running instance to quit. If the installer kills it instead, the engine does not stop properly, and the proxy settings are probably not given back. I want an "--exit" option that is checked before claim(). It sends a different request line over the same hand-over channel that notifyRunning uses, so I will factor out a _tellRunning helper. The running side then emits an exitRequested signal, which main connects to MyState::endSession. The asker waits up to a bound, 30 seconds in main, for the instance to end. Watching the lock seems the natural check for that, though the details still need working out. The result comes back as an exit code: ended, noneRunning or stillRunning.

Edge cases: with no instance running, the answer is noneRunning. An instance that gets the request but does not end within the wait gives stillRunning. An exit request must not also fire activationRequested. Once the running instance has ended, a new instance must be able to claim the key. The test should cover all of these.